Help currently launches an external editor on readme.txt. When that program later exits with a failure, for example because xdg-open finds no handler for text files or the configured editor is missing, nothing happens and the user never sees the guide. A failure after launch should be noticed, so help can fall back to showing the guide some other way.

Right now startProgram takes only a program and its arguments. It throws RuntimeError only when the program cannot be started at all. Once it has started, whatever happens to it is invisible to callers. That is why showHelp falls silent when xdg-open starts fine and then exits with a failure status. My plan is to give the Platform interface a third parameter, a callback that is told why a started program failed, delivered from the event loop. I prefer this to polling or blocking until the program exits, because the editor must keep running unattended.

Every implementation has to take the new signature. HeadlessPlatform still throws. The scripted test platform keeps each callback so a test can trigger a late failure. In this headless test, the only change is the extra empty callback argument to the existing startProgram call. The expectation stays the same: it still throws RuntimeError. Callers that hold a callback should probably guard against their window already being destroyed.